When a database is already open and the user starts the new-document wizard, the data page quietly takes that database. Its fields show the first record, and the page offers to edit and delete the user's own records. The page should hold only a database made or opened from the page itself. The user's open database and its records must stay untouched.

Right now WizShellDatabase::Current walks the app's open documents from the last one back. It picks the most recent DatabaseShellDocument that has a database, holds it, and marks it borrowed_. CPgWiz_DBInfo::OnPageShown calls it through CurrentWizDatabase the first time the page shows, using offerOpen_, and passes it to TakeOpened. So the page's fields become that database's first record, the title becomes the file name, and delete is enabled. Anything typed could land in the user's data. Guarding the writes would leave the page still presenting someone else's records as the user's details. The cleaner fix is to stop offering the current database at all.

That means removing Current, the current member of WizDatabaseMakers, CurrentWizDatabase, its registration in CCardApp, and the OnPageShown branch. offerOpen_ probably goes as well and needs a look. The unit test for holding at first show goes away. The journey test should check several things: the title ends with " - No Database", the name isn't "Ada", delete is disabled, typing doesn't change the file's dump after close, and the user's window stays open.